When a bank's names file turns out to be a directory or some other non-regular file, the user gets no message saying so. Save failures that involve several samples also have no good way to carry a message of their own. Both need a clear, readable error text.

GetErrorMessage currently builds its text purely from m_cause. Each known cause picks a template with the file path as %1, and none and generic fall through to the generic wording. That leaves two gaps. First, there is no cause for a path that exists but is not a regular file. Second, a failure that belongs to no single file, such as several samples going wrong in one save, cannot say anything useful, because with cause none the detail is ignored. I'll add a notRegularFile case with the text "%1 is not a regular file." and its own break. For cause none with a non-empty m_strDetail, I'll return the detail as the whole message. I prefer that over inventing a pseudo-path, since the detail already lists the samples.

Callers have to agree with this. The report path in the document currently skips any error whose cause is none, so it needs to accept a non-empty detail too. When the names file cannot be opened, the document loading names should only speak up on notRegularFile. Tests should pin both texts: a none cause with a detail gives exactly the detail, and a none cause without one still gives the generic message.